When an import into the register fails because the disk refuses to take its writes, for example because a file-size limit is hit partway through, the import tool has to report a file error. It must not report an import problem the user can fix in the input. The register also has to be left exactly as it was. No test checks either of these today, so that path could regress without anyone noticing.

The import test suite already covers good and bad input, and there are JSON cases for restore. None of the cases makes the storage itself fail during a write. I want a test that runs the import of a large, valid file with the process's file-size limit set a little above the current database size. The limit is RLIMIT_FSIZE with the soft limit set to the file size plus 64 KiB. With 20,000 rows of about fifty characters each, the writes should go past that limit. I ignore SIGXFSZ first, because otherwise the kernel kills the process and the write does not fail with an error. The tool is run as a child of the test, so it probably inherits both the limit and the ignored signal. I need to check how World::run launches it to be sure. Once the run is finished, the old limit and the old handler are put back so that other tests are not affected.

The test must pin down two things. The exit code must be transfer::exitcode::FileError, and the stderr contents are printed when it is not. The number of rows in Kund, counted with sqlite before and after, must be the same. If the tool currently maps the SQLite write error to some other code, the import code also has to be changed to classify it as a file error and to roll back. That still needs a look. The limit could be set too low and break the opening of the database. The small margin above the file's size is meant to avoid that.